Some test sources do not match the project's formatting style. The gtest include sits after the standard-library includes instead of in its own group straight after the file's own header. Some long expectation calls are wrapped in ways the formatter would not produce. Bring these tests into line with the formatter, so that running it over the tree leaves them unchanged and reviews show no whitespace noise.

In the blocks test, the gtest include now comes last, after a blank line that follows the standard headers. The formatter's include grouping wants it in its own block straight after "report/blocks.h" and ahead of the standard headers. Two statements are also wrapped by hand. The EXPECT_EQ on r[2] keeps its concatenated string literal on the first line with the macro, so the continuation is aligned under the first literal piece. The first WriteCheckpointRecord call is split over two lines even though it fits on one. The formatter breaks the EXPECT_EQ after its first argument and stacks the two literal pieces. It joins the WriteCheckpointRecord call onto one line. The same kind of drift shows up in the end-to-end, hourly-load and reply tests, so I am treating this as one formatting pass rather than a fix for a single file.

This is a layout change only. The concatenated literals must stay byte-for-byte the same, including the trailing spaces inside "7000          ", because the tests compare padded report columns exactly. The tuple passed to WriteCheckpointRecord keeps the same values. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.